When a checked download comes through the persistent server shell, the client keeps reading and writing whatever bytes arrive until the end marker, bounded only by the configured size limit. The header already gives the file's size before the read. A file that grows during the copy, or a shell that keeps sending, is only caught after every byte has been read. The wanted outcome is that a download fails as "changed" as soon as more arrives than the header promised. Separately, the shell scripts and the parsing of their replies should be testable on their own, without a live server.

Today `InviaScarica` builds the whole download script inline. It sets `f`, checks `k`, runs `ls -ld $lt`, compares against the limit, prints the header, runs `head -c`, then `cksum`, then prints the end marker. `RiceviScarica` parses the header by hand, checking the code and getting the mode from `ModoDaLs`, the size and the time. It then loops over `ricevuti_`, writing to a `FileParziale` with a ceiling of `opzioni.limite` for checked files (`limite + 1` for listings). Any local write error is stored in `erroreLocale` and read past, so the shell output stays in step. Only after the end marker does it look at the status, the local error, the limit and the cksum comparison. The same file also holds `ScriptComando`, the `ls` time probe in `Invia`, the single and group cksum scripts, and `LeggiCrcLunghezza` and its per-line matching.

The problem is the ceiling. For a checked file the header has already told me its size, yet I accept up to the configured limit. If the file grows between the `ls` and the `head`, I read and write the extra bytes, and I only learn anything at the end, if at all. The ceiling I want is the header size exactly. With more bytes than that, the copy is already wrong. The rest of the file is still in flight, so the shell cannot be reused anyway. I should close it with `Chiudi()` and throw `ErroreCambiato` right away, the way a stop from `avanzamento` already does. For listings, `limite + 1` stays the ceiling, so one byte over still reports `TroppoGrande`.

I could bolt that check into the existing lambda, but the function is already long. The script text and its reply parsing are pure string work that deserves tests of its own. So I move the script generation and parsing into a `script` namespace in a new ScriptShell module. Command quoting moves there too, but since `script::Comando` returns nothing for a NUL, the `ErroreServer` stays in `InviaComandi`. `ModoDaLs` goes there as well, and `LeggiTestata` returns a parsed header or nothing. The byte reception moves into a `RicezioneFile` that owns the partial file, the CRC and the ceiling. Its `Aggiungi` refuses a chunk that would pass the ceiling and returns false. It keeps the old rule that a local write error is remembered and counted but not thrown until `Verifica()`. The marker loop becomes `RiceviFile`. `CksumGruppo` keeps filling `gruppo.percorsi`, now through the script function, so `LeggiCksumGruppo` can still match each line to its name.

There are edge cases to keep. Bytes that could be the start of `'\n' + fine` must wait. Using `std::max(0, size - chiusura.size())` writes nothing when the buffer is no longer than the marker, as before. The progress callback must still be asked on every pass, and the guard must be armed before the commands go out. With cksum present, the comparison is on parsed CRC and length. A malformed cksum counts as different rather than matching by string accident. Without cksum, the length must equal the header size. A header that does not parse still goes to `Persa`.

Other code also needs attention. `ModoDaLs` leaves `CanaleShell`'s public interface, so any test calling `CanaleShell::ModoDaLs` has to move to the script module. `Cksum` becomes an alias for `script::CrcLunghezza`. The header needs the forward declaration of `RicezioneFile` and the declaration of `RiceviFile`.

Tests should pin down that `RicezioneFile` accepts exactly its ceiling and refuses one byte more, and that a local write failure surfaces only at `Verifica`. Through the shell, a checked file whose bytes exceed its header size should fail as changed, and the shell should be reopened for the next exchange. The parsers need their own tests too: the header codes for too large, folder and not regular, the end line with and without cksum, the mode strings with s/S/t/T, and group cksum lines whose trailing name does not match.